Checkers that compare a reported value against a reference computed as the difference of two large products reject correct answers. The reference carries its own float error, and plain relative difference counts that error against the answer. We need a comparison that forgives exactly that known error, no more, and never accepts non-finite values.

Today rel_diff measures |a − b| / max(1, |a|, |b|). When the reference is something like a difference of two large areas, its own rounding error can already exceed the tolerance, so a right answer fails. I want a sibling to rel_diff that first takes a given allowance off the absolute difference, clamped at zero, and then divides by the same denominator. That keeps the scale rule familiar and puts the judgement about how big the error is with the caller, who knows how the reference was formed. A looser tolerance is the alternative, but it would forgive every case equally, not just this one.

The function reads both values through frame::float_operand. It returns NaN when either is missing or not finite, so an infinite or NaN answer can never score 0. Tests should pin down several things. A gap inside the allowance scores exactly 0. A gap of 2 with allowance 1 scores 1/102. An int operand works. Infinities, NaN and a None value all give NaN.